In write mode, a caller can change the number of segments, flow paths or their constituents after moments have already been written. The frames that follow then have a different size from those already in the file, and the file can no longer be read. Once moments exist, such a count change should be refused with error 517 and should change nothing, so that the file keeps its moments and stays readable.

Today, reallocate_segment_buffers and reallocate_flow_buffers resize each side's frame buffers to constituents times elements. When the result is frame_buffers::result::ok they just return, and nothing records which counts the buffers were sized for. Without that, a check in the count setters has nothing to compare a proposed count against. Comparing against the current table sizes is not enough. A side set to 0 keeps its buffers and values and returns early, so the current sizes can differ from the shape of the frames already written. I will store segment_shape and flow_shape as elements and constituents, and only on the ok path, so that a failed reallocation leaves the last good shape in place.

The setters will then ask keeps_written_frames, with the proposed, current and written shapes, whenever mode is 1 and frame_count is above 0. The call comes before resize_table, so a refusal changes nothing. The header members and their comments need adding.

A test should write two moments, try setting segments from 2 to 3, and expect 517. It should then write one more moment and expect the reader to count 3 moments.